The transfer rules still carry a block-size rule for the sender, along with its tests and a mention in the header's summary. The sender probably no longer calls it. The rule should be dropped so the rules describe only what transfers actually use, leaving no dead code to maintain or mislead.

Today `TransferRules::blockSize(length, initial = 8192)` sets the block size as follows:
- It starts from `initial`.
- It drops to 512 when the length is at most `initial`.
- For lengths up to 512 it takes half the length, with ties going to even.
- It clamps the result to at least 1, so 0- and 1-byte files still end.

`TestRules` pins this down with a data-driven table running from 0 up to 21474836480 bytes. I am removing the rule because I believe it no longer has a caller. Before deleting it, I still need to search the project for any remaining `blockSize(` use. I would rather delete it than keep it around "just in case": an unused rule with detailed tests suggests it defines protocol behaviour when it does not.

The removal covers three places:
- the declaration and its comment,
- the definition in the implementation,
- the `blockSizes_data` and `blockSizes` test slots.

The namespace summary comment must also stop listing block sizes. `resumeOffset` still takes the offer's block size as a parameter, so block sizes stay part of the resume rules. I leave its signature and tests unchanged. The remaining `TestRules` cases should still pass, and the build itself confirms that nothing else refers to the removed function.